When the --audio-out file cannot be written whole, the user gets little or no explanation. A failed write or flush, a full disk, or a file that reaches the 4 GiB WAVE size limit can lose sound without a clear message. Every such failure should be reported on standard error with its reason. The run should carry on to its end and then exit with a failure code. The file should stay a valid WAVE file. The failure state should reset between platform runs, so users and tests can trust the result.

Today the dummy driver prints a message only when fopen fails, and that message gives no reason. Failed writes and flushes only set `failed` quietly. Put32 ignores the result of its fwrite. In AppendWave, a block that would push the data past kMaxWaveData is dropped with no message and is not counted as a failure. The header comment also claims the output counts as failed only when the file "could not be written whole". I'll give WaveOut the path and add one Fail helper. It will print "cannot write the audio output <path>: <reason>" once, taking the reason from strerror(errno). At the size limit I'll write the whole frames that still fit, then mark the output failed, so the file ends complete and valid. Closing the file should count as a failure point too.

The flag has to stay readable after Shutdown, so the run can pick its exit code. It must also be cleared when the next platform run starts. So drivers get a BeginRun hook, called from SelectDrivers. It is probably a no-op for SDL. No test can write 4 GiB, so I'll add SetOutputLimit as a test hook. Tests should cover several cases: /dev/full and a path in a missing folder each give exit code 1 with the errno text, while the run still reaches its final frame. A limit of 4003 bytes should cut the data to 4000, whole frames only. A large limit should not count as a failure.